When the labels list exchanges two points and one of them has no entry yet, the text moves there and the other point is left without a label. The list's "any label empty" flag must then report true, and stay false after an ordinary swap between two labelled points.

Exchange already grows the list when one index lies beyond the end. The existing test shows the result: "b", "", "", "", "a". That leaves point 1, and the padding between, unlabelled. What nothing pins down today is the IAnyEmpty flag. Code that relies on it to decide whether labels can be skipped, or need per-point checks, would go wrong if it stays false after such a move. I still need to look at how Exchange and the grow path update IAnyEmpty. If they do not, the simplest rule is to set it whenever the text moves into a new slot and leaves an empty one behind.

I extend ExchangeMovesTextsEvenBeyondTheEnd in two steps. After the plain swap of "a" and "b", IAnyEmpty must be false, since both points still carry text. After Exchange(4, 1), it must be true, because point 1 is now unlabelled. The later Exchange(7, 9), where neither index exists, keeps its existing checks.